The drawing-reproduction screen offers no way to hear its texts, unlike other activity screens that now read their problem, question, clues or messages aloud. A pupil who reads poorly cannot follow the instruction "Reproduis le dessin ci-dessous." and the line that goes with it, the prompt of the command box, or the feedback message. This screen should get the same small listen buttons beside each of these texts, with accessible descriptions. The F2 key should read whatever matters at that moment, so that every activity behaves alike for pupils who depend on hearing.

Today Feuille5::construire builds the page, with the labels m_etiquette2, m_etiquette3 and m_etiquette4 and the two timers, and then stops. Nothing speaks. Feuille4 and Feuille6 are getting an Ecouter helper. It is made with a callback that gives "the text of the moment" for F2, and its bouton method places a tool button next to a label, on the side set by Ecouter::Place. I can follow that pattern here. I will call a new construireLecture method at the end of construire, so that every label it refers to already exists.

There are three buttons. The instruction is split over m_etiquette2[5] and m_etiquette2[6], so texteConsigne joins them with a newline and the button sits to the right of the first line. The prompt button goes to the left of m_etiquette3. The message button goes to the left of m_etiquette4, and the comment notes that the message moves around. Anchoring the button to the label, rather than placing it at fixed coordinates as Feuille4 does for its text button, probably lets Ecouter keep the button following its label. I still need to check that Ecouter tracks moves and visibility. Each text is read through a lambda at click time, not captured once, because the labels change during the activity.

For F2, texteDuMoment picks the first of these that applies: the message when it is visible and not blank, then the prompt under the same test, and otherwise the instruction. The trimmed().isEmpty() check guards against a label that is shown but holds only spaces. The header needs the three private methods, the forward declarations of QToolButton and Ecouter, and the four pointer members. A test should check this order for F2, that the instruction is read as two lines, and that each button has its object name and accessible description.